When one copy of the game is held up for a long time just before putting its user counter in place, other copies on other machines can break its lock and register accounts in the meantime. The delayed copy then writes back its older, lower count, so the next registration overwrites their files. The store should notice this, raise the counter past the users that have files, and report that this copy's account was not added.

When a registration confirms its outcome, it re-takes the lock if its hold no longer confirms and reads the counter with userCountOf(counterUnderLock()). It then checks which of the user's field files are its own. It trusts that count as it finds it. If this copy's own rename of num.qk landed after two other copies had taken the lock and written users 1 and 2 with a counter of 3, the counter it reads back is its stale value. Nothing catches that the counter now points at a user whose files already exist, so the next registrant would write over them.

The cheapest signal is already on disk. If the counter is above our user and a Name file exists at the counter's own number, then the counter is behind the files. In that case I count the users that have files with usersWithFiles, bounded by kProbeLimit. I rewrite the counter to that number, add an explanatory note, and carry on with the raised count. The rest of the confirmation then sees that our user's files were replaced and reports that the account was not added. I prefer this to re-running a full scan on every confirmation because it probes only one file in the normal case. I need to look at whether a failed `has` should simply skip the repair, which is what I intend.

The test holds the rename of num.qk in the beforeRename hook. Inside the hook it advances the clock by 15000, releases the lock, and takes it as machine-c. It then writes users 1 and 2 and sets the counter to 3. The test should pin three things: the error ends with "the account was not added", loadCounterText is "3", and user 2's name reads "userc".